Loading goods into a sales document still reports a refused record with the old optional-text error, while the store, posting and goods-card code report outcomes through the shared result type. Callers must therefore handle two conventions. Loading goods should report success or a refused price or rate the same way the rest of the core does, with the same error messages and behaviour.

Today SalesDocument::loadGoods returns a StoreError. It first clears m_removalEnabled and m_hasGoods. It then returns a formatted message when Decimal::parse rejects Cena_jednostkowa_netto or when rateNumber rejects Stawka_vat. Otherwise it builds a CurrentLine, calls loadLine and returns std::nullopt. Neighbouring code such as moveStock and checkHeader now returns Result<void>, builds errors with fail() and returns {} on success. loadGoods is one of the last places still on the optional convention. I could wrap its result at each caller instead, but that keeps the split alive. So I am changing the return type to Result<void>, wrapping both messages in fail() and returning {} at the end.

The message text, the order of checks and the early reset of both flags stay exactly as they are. A refused record must still leave no goods loaded. The header declaration changes to match and keeps [[nodiscard]]. Every caller that tested the optional or dereferenced the text probably needs to move to the result's boolean test and error(), and I still need to find them. Tests should pin down three cases. An unparsable price fails with the price message and no goods loaded. An unparsable rate fails with the rate message. A valid record succeeds and loads the line.